Contracts are becoming a scoped enum (Contrat) rather than plain ints, but the fixed game-indexed arrays only accept int indices, and there is no single, explicit way to get the number behind a seat, suit or contract for indexing, arithmetic or writing records. Make enum-typed indexing and number extraction straightforward.

Today Tableau only has the int operator[], which asserts the index lies in Base..Base+N-1 and then reads v[i - Base]. Once Contrat is an enum, code such as indexing by contract or writing it into the JSON lines either stops compiling or ends up with scattered static_casts. I want one small named helper, entier, restricted to enums by a requires clause, that returns the underlying number as an int. Tableau then gets enum overloads of operator[], in const and non-const versions, that forward through entier to the int overload. That way the bounds assert stays in one place instead of being repeated. The constraint keeps these overloads from competing with the int one for ordinary integer indices.

Callers have to follow. The record writer calls entier(d.contrat), and ajouterEntiers becomes a template that handles enum element types. The bid gesture passes entier(PASSE). Places that build a Contrat from a number cast explicitly, and enchereOfferte takes a Contrat and compares it directly. Tests should check that indexing by an enum hits the same slot as its integer, and that contracts written to the records keep their numeric values.